Loading a config file whose path names a directory behaves differently depending on the standard library. Some fail with a read error, but with libc++ the directory reads as an empty file and loads silently. Loading should always fail with a clear "Failed to read … up to the end" error that gives the system's is-a-directory reason.

Today CfgFile::load(path) opens an ifstream and only checks input.good(). A directory opens as a stream on every platform. After that, the failure comes only from the read loop's !input.eof() check, and libc++ never trips it because it reads the directory as empty. I am not trusting the stream. Before parsing, I ask the file system whether the path is a directory and, if it is, set errno to EISDIR and throw the same read error the loop throws. That keeps the message identical on every platform. To share it, I pull the message building into a readError helper. The path overload also gains the LineObserver parameter and passes it through to the stream overload.

FileUtils needs an isDirectory next to isFileExists. It uses stat, so links are followed, and it returns false when stat fails. The header comment needs updating to match. The test should pin down that a plain directory, a symlink to a directory and "/" all count as directories. A regular file, a link to a file, a missing path and the empty string must not. Creating the file with creat means the test needs fcntl.h.